The VM/CMS listing parser does not recognise shared file system directory lines that omit the file type, such as "SUBDIR1 DIR - - - 2001-06-14 13:35:37 -", or the same line without the trailing label. A z/VM listing made of such lines is currently misread as a plain name list, so directories come out as odd file names with no dates. These lines should parse as VM/CMS directories named by their first word and carrying the modification time, while the existing CMS file and directory forms keep parsing as before.

Right now `VmCmsParser::parse` reads the line by fixed offsets from the left. It needs at least 8 tokens and CMS words in columns 0 and 1. It takes the record format from column 2, or from column 3 when column 2 is a file mode and the line has at least 9 tokens. It accepts F or V, or "-" when column 1 is "DIR". After that it expects three count-or-dash columns, then the date and the time, and reads an optional owner after the time. The directory form without a file type has "DIR" in column 1, which the code treats as the file type. Column 2 is "-", so the code sees a dash-format directory and looks for counts in columns 3 to 5. Column 5 is the date, so the count check fails. The variant without the trailing label has only 7 tokens and fails the length check before that.

Adding one more left-to-right special case would make the branching worse, because three layouts now differ only in how many columns come before the record format. The date followed by the time is the one part every layout shares, and it is easy to recognise. So I plan to look for a `readCmsDate` plus `parseClock` pair at column 5, 6 or 7. The date position then fixes everything else: the record format sits four columns before it, the three count columns follow the format, and anything after the time is the optional label. A format column at 1 means the short directory form, and that column must read "DIR". At 2 it is name and type. At 3 it is name, type and file mode, and column 2 must pass `isFileMode`. Outside the short form the existing rules stay: column 1 must be a CMS word, and the format must be F or V, or "-" for a DIR entry.

Some edge cases need care. I will bound the token count at 7 to 10 and allow at most one token after the time. Lines with trailing junk that the old code ignored will now be rejected, and I think that is right for a parser that other styles compete with. The search scans candidate positions in order and stops at the first date-and-time pair. If none is found, or the time would run past the end, the line fails. A label of "-" still leaves the owner unset. For fixed-format files the size is still records times lrecl, now read relative to the located format column.

Other parts of the listing code are changing at the same time: new styles are being registered ahead of the name-list fallback, and those need similar-listing tests. I only need to make sure my line shapes do not clash with theirs. That probably holds, because the CMS date format is distinctive, but it is worth a look.

Tests should pin down that a two-line listing with the typeless DIR form, one line with and one without the "-" label, is detected as vm-cms rather than names. They should check that those entries are directories named by the first word, with the right timestamp. Existing F, V, file-mode and DIR-with-type lines should still parse the same way, including the computed size for F records.